The "is this key loaded" queries on the key pack, such as isEncKeyLoaded, isMultKeyLoaded and isConjKeyLoaded, each take the shared state mutex today. Callers poll them often, across threads, so they contend with loads and stores. They should answer without locking while still staying consistent with the slot writes.

Right now every isXLoaded query goes through readSlot, which locks stateMutex and copies the shared_ptr just to compare it with null. That serializes cheap presence checks behind slot swaps. The slots are written only under that leaf lock, in writeSlot and readAndStore. So I can record presence in per-slot atomic bools (enc, mult, conj, sse) and store them with release ordering inside the same critical section where the slot swaps. A reader then does an acquire load, with no lock and no refcount traffic. For rotation keys, which live in a map, I'm keeping a fixed bitset with one bit per index below fullSlots. It is stored as atomic 64-bit words and sized in every constructor from the context. Bits are set or cleared only under the lock, through markRotKeyHeld and clearRotKeysHeld.

An alternative is std::atomic<std::shared_ptr>, but that is probably not lock-free, and it still costs a refcount bump. A flag avoids both. The flags are marked mutable so that const paths that write slots can update them. Indices at or above rotHeldBits don't fit the bitset, so queries on them probably still need the locked map lookup, and that path needs a look. Every place that inserts into or erases from the rotation map, and every clear of it, must keep the bits in step. Tests should cover these cases: a flag turns true after a store and false after a null write, rotation bits are cleared after a clear, and concurrent polling during loads is clean under TSan.